The pitch-true tests build a tuned, offline-played bank in two different ways. Two tests use a small fixture that is hard-wired to a single A4 zone tuned 17 cents sharp. The tests that need their own list of presets instead repeat the same setup by hand: build the test folder, point the offline setup at its tuning cache, construct the controller, load the default bank, and wait for its tuning. Every test should get a bank from any list of presets in one line, with "loaded and tuned" checked the same way everywhere.

Right now the sharp-A4 fixture holds a `TuningTestFolder` built from one fixed preset, "correction +17" on program 0 with a Sine440 zone at key 69 tuned 17 cents off. Its members are initialised in the class body, and a static `setup_for` turns the folder's bank and cache into a `SoundSetup`. The glide test and the queued-tone test construct it, then call `load_default_bank()` and `wait_for_bank_tuning()` themselves. The known-cents test and the attack-and-loop test cannot use it because they need their own presets. So each of them repeats, line for line, what the fixture and the tests using it already do: folder, offline setup, cache, controller, and the two asserts.

The cause is only that the fixture has no way to take presets. I'll give it an explicit constructor that takes a `std::vector<TestPreset>`. Its default argument is the current single "correction +17" preset, so a plain `TunedBank bank;` still means the sharp A4 bank. The name should describe what it is in general, a tuned bank, and no longer one specific case. The comment should say that the 17-cent bank is only the default.

In-class initialisers tied to a literal don't work once the presets are a constructor argument. So `folder` and `controller` move to the constructor's initialiser list, still in that declaration order. This matters: `controller` is built from `setup_for(folder)`, so `folder` must be declared first and must already exist. The declarations keep `folder` above `controller`, and that ordering has to stay.

I'm also adding a `ready()` member that returns `load_default_bank() && wait_for_bank_tuning()`. Each test can then write a single `ASSERT_TRUE(bank.ready())`. One thing is lost: a failed assert no longer says which of the two steps failed. I accept that because both steps mean "the bank isn't usable", and the repeated pair is exactly the noise I'm removing. The short-circuit means there's no wait for tuning when the load fails, which is the same as before, since the first `ASSERT_TRUE` used to abort the test. `ready()` can't be const because both controller calls change state. The tests keep a `SynthController&` alias named `controller`, so their bodies stay the same.

I considered leaving the two preset-list tests alone and only renaming the fixture. That would keep two parallel setup paths, and any future change to how the tuning cache is attached would have to be made in three places. Another option is a free function that returns the controller. But the controller depends on the folder staying alive, because the cache and bank files are owned by it, so the two need one owner. A struct that holds both is the natural shape.

No test should change behaviour. The known-cents, queued-tone, glide and attack-and-loop tests should still pass with the same measurements, because they build the same banks through the same setup. The default argument has to reproduce the old preset exactly: same name, program 0, and Sine440 at key 69 with +17. That way the glide and queued-tone expectations stay valid. The only thing to check is that these tests still compile and pass. No new assertions are needed.